Running every stored evaluation entry (`evaluate --all`) happens in one process on one machine, so a large set of entries cannot be spread across hosts. I want to run the batch in parts with `--shard K/N`. Each part would write its results to a file given by `--out` and leave the database untouched. An `import` step would then load those files, in any order, and store exactly what one serial `--all` run with the same `--seed` stores. Misused options should fail clearly: a shard without a seed or an output file, a malformed K/N, or `--jobs` outside `--all`.

Today `evaluate --all` runs every registered code/type entry and writes evaluation rows plus rows in the `SysLogTest` table. The test just above this spot already requires that `--jobs`, entry order and thread count do not change what a batch stores. It also requires that a different seed does change it. So the stored result depends only on the entry set and the seed. That is the property that makes splitting possible. If each entry's outcome depends only on the entry and the seed, I can compute a subset anywhere and merge the pieces later.

The missing piece is a way to compute a subset without storing it, and a way to store it afterwards. I want a shard to be a pure computation that writes a file and adds nothing to the database. Then `import` becomes the single place where rows are written. Shards could instead write straight into the database, but separate machines have separate homes. Keeping storage in one step also means a shard that fails halfway leaves nothing half-written. The test checks that the `SysLogTest` record count stays the same after both shards run.

Validation matters because a shard run is useless if it can't be merged. `--shard` without `--seed` must be rejected. Without a fixed seed, two shards on different hosts would not match a serial run. `--shard` without `--out` must also be rejected, because its results would be thrown away. `--out` without `--shard` has no meaning. K/N must be read strictly: `0/2`, `3/2` and a bare `2` all fail with the same "应为 K/N" message and exit code 2. `--jobs 0` fails, and `--jobs` with a single `--code/--type` fails too. None of these may create the output file. The last shard `2/2` is valid even when it gets no entries, and it still writes a file with zero entries. An empty set should not count as an error, or scripts that launch N shards blindly would break.

The split has to put every entry in exactly one shard. With eight entries and two shards, the two `shard_entries` counts must add up to 8, and both should be non-empty, so the split is not a trivial "everything in shard 1". Each shard should also honour its own `--jobs`. The second shard runs with `--jobs 1`, which confirms that parallelism inside a shard changes nothing.

Import must overwrite existing rows for those entries, not add to them. To prove that, the test first runs a batch with seed 12 so the stored rows differ from the seed-11 baseline. It then imports the files in reverse order (second shard first) and expects the baseline back, with `imported` reported as 8. One problem: a log row from the seed-12 run, made in the same second with the same summary, could be mistaken for one written by the import. So the test clears `SysLogTest` before importing. I'll look at how `EvaluationRows` compares things to confirm this is the only possible overlap.

Beyond the tests, several things probably need work. The argument parser needs the new options and messages. The batch runner needs to pick a shard's entries and skip storage. A file writer and reader are needed, along with the `import` subcommand in `EvaluateCommand`. The help text probably needs updating too.